The numbered-save test for result files checks too little. It reads back slots 3 and 9 and confirms that three named bad-slot files are absent. A stray temporary file, or a file under some other name, in the auto-control folder would go unnoticed. The test should pin down exactly what that folder holds after the saves, so nothing extra can slip in.

This is also a good moment to tidy the file. It has a table row that adds no coverage, a comment that only repeats its test's name, and an include that nothing uses.

Today the `Records` fixture has one listing helper, `Saved()`. It walks the AutoResults folder and returns every entry mapped to its content, with folders given as "". The test `NumberedSavesReplaceTheirSlotsFileOnly` does not use it. Instead it calls `platform::ReadFile` on `testresults3.txt` and `testresults9.txt` under `kAutoControl` and compares each one. It then checks `platform::NameTaken` for `testresults0.txt`, `testresults10.txt` and `testresults-1.txt`. That proves the right files hold the right bytes, but it says nothing about anything else a save might leave behind, such as a leftover temporary file from an atomic write or a name built some other way.

Rather than writing a second walker, I'll let `Saved` take the folder to list, defaulting to `kAuto` so the existing callers stay unchanged. The numbered test can then compare `Saved(kAutoControl)` against one exact `Files` value. That value should hold `testresults3.txt` with "one\r\ntwo\r\n", `testresults9.txt` with "", and the `AutoResults` entry. The AutoResults folder probably lives inside the auto-control folder and is made by `EnsureDataFolders`, so it shows up as a folder mapped to "". The exact comparison also covers the rejected slots 0, 10 and -1 without naming them, and the `RecordsLost()` check stays as it is. The comment on `Saved` needs rewording, since it now describes any folder, not just AutoResults.

In the automatic-saves table I'll drop the "My Test #1" row. Before I do, I should confirm that the remaining rows, including the one with backslashes, control bytes and "../", still exercise the name cleaning. The comment above `ASaveWithEveryNumberTakenIsLost` only restates the test's name, so it can go.

With the per-file reads gone, I'll also drop the `<algorithm>` include. It appears unused, but I should make sure nothing else in the file relies on it before removing it. The other edits in this round of test trimming belong to their own files and don't touch this one.